Module grids centre their column titles, but the cells and footer sums below follow the field type: numbers sit right and text sits left. The columns look ragged under their headings. Every column of a module grid should have its cells and footer centred like its title, whatever the field type: text, whole number, money or date. Ordinary grids should keep aligning by type unless a column asks otherwise.

Right now TDBGridEh uses a plain TDataSetModel. Its Qt::TextAlignmentRole answer depends only on field type. The footer's alignment provider reads that same answer from row 0, so a column's own alignment never reaches the cells or the footer. My plan is to give the grid a small model subclass that returns the column's horizontal alignment plus AlignVCenter when the column sets one. The footer provider will check the same source first. data() runs for every painted cell, so I won't scan m_columns each time. Instead, rebuildColumns fills a per-field alignment table, columnAlignmentOfField reads from it, and an out-of-range index gives an empty alignment. The table is cleared when the data set is inactive. If a field appears in more than one column, the first of those columns that sets an alignment wins. A column with no alignment of its own keeps the type-based default. The module grid setup probably also has to set a centred alignment on its columns, and I still need to check that.

The module test will loop over GoodsName, Quantity, Amount and DeliveryDate. For each it checks that the cell reports AlignHCenter|AlignVCenter and that the footer reports AlignHCenter. A generic grid test will confirm that type-based alignment holds by default and that an explicit alignment shows in both the cells and the footer.